Three things go wrong when a sub-location opens over its location. A close-up that should fade in shows fully opaque from its first frame, and its fade-out is lost the same way. A close-up cannot be closed, either by its frame's close button or by a click outside it on the background. A hidden-object scene opened from a zoomed-in parent is drawn at the parent's zoom on top of its own, about four times too large at a zoom of two. Sub-locations should fade as set, close normally, and show at their own view whatever the parent's zoom.

The fade first. SelectState, TickAppear and TickDisappear all write the fade alpha straight into renderTarget->quadModel's colour. Per the comment I'm adding, the render target's own update runs its subtree, which is where the sub-location ticks, and then hands the target's own colour to its quad. That overwrites whatever alpha the tick just wrote, so the quad is drawn at the target's full colour and the close-up appears opaque at once. Writing only to the quad cannot survive that order. The value has to live where the target reads it.

So a small helper, SetFadeAlpha, builds the white colour with the given alpha and sets it both as the target's local colour and on the quad. The local colour is what the target's update copies, so the alpha survives. The quad copy covers a draw that happens before the target's next update, for example right after SelectState picks kAppear with alpha 0. I'll use it at every site that now writes the quad directly: the appear start (0 or 1 depending on fadeTime), the disappear start at 1, and the per-tick values in TickAppear and TickDisappear. Another option would be to change the render target so it stops copying its colour onto the quad. But that is its general behaviour and other users may depend on it, so I'd rather feed it correctly from here.

The close-up controller is created twice: once in the constructor, and again in Build right after closeButton is found. Its comment says the earlier one found neither the frame button nor the background. The second one is still too early. It runs before the form is added to its parent's sublocations, before the dialog-shadow setup, and before logic->runner.Bind(). The controller apparently resolves its close button and background through that state, so it still ends up empty. I'll drop the constructor's creation and the one in the middle of Build, and create cCloseUpPopup once, just after runner.Bind() and before RestoreOrStart(). At that point the scene is in, the form is listed with its parent and its objects are known to the scripts. Creating it before RestoreOrStart matters, because restoring may already want to use closeUp. I still need to check that nothing between the constructor and that point dereferences closeUp, since it is now null until then.

The camera: UpdateLocationCamera multiplies the sub-location's view by the parent's viewMatrix. But the sub-location, or its render target, is a child of the parent location, whose local matrix already is the parent's view. The zoom is therefore inherited once and multiplied in again. At zoom 2 that gives 4. Multiplying by the parent's inverseViewMatrix cancels the inherited part, so the child ends at its own view. Dropping the multiply entirely would not work, because the inherited transform would then still apply. The same combined camera feeds both the render-target branch during fades and the location's own matrix, so both paths get fixed together.

For tests, three things need pinning. First, drive a close-up's appear through target->Update only, the way the scene does, and check the alpha at intermediate points on the way in and on the way out. Second, with the parent jumped to zoom 2, check that the world scale of the render target and of the sub-location is 1 while appearing and while working, with zero translation. Third, for a real close-up, check that its controller's closeButton equals the form's closeButton and its background is the node's "background" child. Goldens of a half-faded close-up and of the cellar zoom in the running game would also catch regressions visually.